When a new record is begun with "Naujas", or after a save, the keyboard focus should land where a clerk actually starts typing for that register. Today it goes to the first text field in tab order. For some kinds that is the wrong field, for example the incapacity certificate number or the contract's employee. When the vacationer picker is open, the focus can stay on the command just pressed, so a blank key press would press it again (for example saving twice).

Right now focus_first_entry_field takes only the controls. If the side list lv_Isklotine is enabled and either has focus or shows check boxes, it returns without doing anything. Otherwise it focuses the first typed field that keeps letters. In v_Nauja_Click it runs after the kind-specific setup, which is the date for kind 7 and the vacationer picker for kind 4. The early return is the problem with the picker: the focus stays wherever it was, which can be the button the clerk just clicked. I'll make that branch give the side list the focus when it is visible and does not already have it.

For the kind-specific start, I'll pass the kind in, defaulting to 0 for edits. I'll look up the field key in registration::kind_row's first_field and focus that control only if it exists and ui::input::tab_reaches says the tab order can reach it. If not, I fall back to the generic search, so a hidden or disabled field never gets the focus. Keeping the field in the kind table, rather than adding per-kind branches to the function, keeps one source of truth.

The Naujas flow needs the new-record setup split out so the save path can reuse it. The focus call should then move before Tuscio_iraso_isiminimas. Tests should pin down the first focused control per kind (40 gives t_Numeris(40), 60 gives b_Darbuotojas(2)), check that after each save the next record starts there, and confirm the side list still switches registers after "Baigti".